The book-list dialog learns which action it serves (open, rename, delete or view) from a global shared-state field that callers set before showing it. This hidden coupling is fragile and makes tests poke global state. The dialog should be told its action directly when it is shown, and tests should be able to read that action from the dialog itself.

Right now the test helper `zeigen` writes the action into `zustand().buchaktion` and then calls `Form6::Show(vbModal)`. `Form6::Form_Activate` switches on that global to decide which button gets focus. The menu test also reads `zustand().buchaktion` inside its modal script to check which action the menu item triggered. Other windows are being moved the same way. `Form11` gets its mode handed in instead of parsing it back out of its caption, and `Form24` gets the old account name instead of reading `kontomodus`. So `Form6` should own its action too. It should get an entry point that takes a typed action and then shows the dialog modally.

The test helper then passes the action into that entry point instead of writing shared state. The menu test reads the action from the form's own accessor. That accessor is what the test should check: each menu item opens the dialog with the matching action. Using a typed enum in the `Form_Activate` switch also means every case is handled explicitly, including the view-only case. Every production caller that used to set `buchaktion` probably still needs to be moved to the new entry point. After that, the shared-state field can likely go.